The LinuxBpfManagerTest case LoadFailureNamesWhatIsMissing takes away kernel mounts to provoke each load failure, but it does not fully put them back. After the tracefs case, debugfs stays unmounted, and after the cgroup2 case, cgroup2 stays unmounted. Later cases, or later tests in the same sandbox, then run against a different environment. Each case should leave the mounts exactly as it found them.

Each Case in the table pairs a teardown lambda with a restore lambda. The BPF file system case restores by re-entering the kernel sandbox. The tracefs case unmounts both debugfs and tracefs, because libbpf probably reaches tracepoints through debugfs when it is mounted, so both have to go. Its restore only remounts tracefs at /sys/kernel/tracing, so debugfs is lost. The cgroup2 case runs unmountAll("cgroup2") and its restore is an empty lambda. Neither mount type has a fixed path, and unmountAll probably removes every mount of its type, so I cannot hardcode where they go back.

My plan is to record the mount points before any case runs, using mountsOfType("debugfs") and mountsOfType("cgroup2"). A small remount lambda then mounts the given type at each recorded point and asserts success, streaming the path so a failure says which point broke. The restore lambdas capture by reference to reach these vectors. I am not reusing enterKernelSandbox for this because I don't know whether it remounts debugfs and cgroup2 at their original points. If a type had no mounts to begin with, its vector is empty and the restore does nothing, which is correct. The expected messages stay the same. The test should show that after each case's restore, the set of mounts for these types matches what it was before the teardown.